The project-side helpers that talk to the device channel still pass plain integer status codes around and live in an old flat namespace. Every caller has to compare against channel constants, mix channel codes with procedure codes, and remember to close the channel on each early return. The reopen for password entry also pokes the channel's driver flag directly. I want these helpers and their callers to carry one outcome type that says whether things went well. The channel should be closed reliably whenever a read or upload ends, and the code should sit in the product's namespace so the device code reads consistently.

Right now the helpers in project_detail return int. SendShown forwards the status from channel.Request and shows it. SendStored treats a success whose answer does not echo the request followed by '=' as COMM_ERR_LENGTH and clears the answer. ReopenForPassword closes the channel, sets DriverFlag to 0, opens, and sets DriverFlag back to 1. Callers such as CMU50::ReadInfo and CMU50::Upload open the channel by hand and show the error. Upload closes through a local Fail helper on every failure path after the open, and ReadInfo closes explicitly. The ints mix COMM_OK with PROC_OK and PROC_LOGIN_CANCELLED, and that mix is what I want to get rid of.

The communication class now returns COutcome from Request, Open and Close. ShowError takes an outcome, and OpenWithoutRepeats opens with driver flag 0. So the helpers just change their return types to COutcome. SendStored keeps its echo check but builds COutcome::OfChannel(COMM_ERR_LENGTH), using comm::COMM_ERR_LENGTH now that the helpers sit in qt40::project::detail. ReopenForPassword becomes Close plus OpenWithoutRepeats. That stops the helper from writing DriverFlag and restoring it itself, and the flag can no longer be left at 0 by mistake.

For the close-on-exit problem I am adding a small scope object, CChannelScope. It opens on construction, keeps the opened outcome, and can show the error when opening fails. On destruction or an explicit Close it closes, but only if the open succeeded. A guard bool makes a second Close a no-op, so Upload can close early and then send nothing more through the scope. I am not keeping Fail, because the destructor covers every early return, login cancellation included. One thing still needs a look: UploadLogin reopens the channel inside the scope's lifetime, and the scope then closes whatever is open at the end. That is probably the intended behaviour.

Callers in the other project files move to the detail:: names and to COutcome. Tests should pin down that SendStored turns a success with a mismatched answer into the length error and an empty answer. They should also check that the scope closes exactly once and not at all after a failed open, and that ReopenForPassword opens without repeats.